The PPV pass-through test checks only a few rows of the generated OSD teletext file by text. A wrong colour attribute, a misplaced column, or a difference in the page header or control bytes would still pass. The test should confirm that the whole page content written for a module matches, byte for byte, what the teletext library produces for the same rows and attributes.

Today the test EventInForceTunesTheModuleOthersGetTheirOsdFile decodes pages from the file and checks a handful of rows with textoFila. That covers the visible text at a few positions, such as the sales phone on row 12 and some courtesy lines on page 1. It says nothing about colour codes, double height, or anything in the rows it skips. I want a stronger check. I'll build the expected page with norva::tTeletextPage(1, 0). The title goes on row 2 at column 1 with colour 6. The nine body lines go on rows 3 onward with colour 7, and the slot that maps to row 8 stays empty. The phone number goes on row 12 at column 10. Then I serialise the page with saveToString into a 2000-byte buffer and compare as many bytes of the file as saveToString returns, starting at offset 6, against the buffer.

The offset of 6 probably skips a header that the writer puts before the page. That needs to match the file format. If the production writer doesn't go through the same library call with the same flags, the comparison will fail. So the test pins the writer to the library's exact output, and the earlier row-level checks stay as readable diagnostics.